DBCC statements such as CHECKDB or SHRINKFILE answer instantly in the simulator, so a client's cancel or disconnect during long maintenance can't be exercised. We want these statements to take realistic time while the client can still cancel or leave. A cancelled statement should be rolled back and get the proper reply and acknowledgement.

Today the connection can only watch for an attention in sleepWatchingForAttention. That function reads the client while it sleeps and answers an attention with sendDone(done::Attention). The engine itself never waits, so nothing inside a statement can notice a cancel. I want the session to hold a waiter that the TDS layer installs in run(). That waiter is watchClient, which returns Done, Attention or Gone. I keep the attention handling in the connection, not the engine, because only the connection owns the socket. sleepWatchingForAttention then becomes a thin wrapper over watchClient.

If a new request arrives mid-run, or the client closes, I count the client as gone and record that in m_clientGone. sendCancelled then sends nothing, and the connection ends. Otherwise the interrupted reply goes out first and the attention acknowledgement goes out as a separate message. That acknowledgement needs its own helper, because the ack should name the attention command. The late-attention path in serve() uses the same helper. Tests should cover three cases: cancel mid-CHECKDB rolls the work back, the ack comes after the reply, and a client that vanishes gets no reply at all.